The settings refusals leave a newcomer guessing. A TELEGRAM_API_ID that is too big, such as 2147483648, is called "malformed", just like "-5" or "012". The seconds settings (SIGNAL_FILE_HANDOFF and the largest age) do the same with "5000". A missing setting names the settings file but not the folder it was looked in. A variable set but empty in the environment silently hides the file's value. A folder written with ~ fails without saying why, and a misspelt name in the file is dropped unseen. Each refusal should tell the operator exactly what to change.

Today read_credentials has a single failure for any api_id that positive_int32 rejects. The line reads "is malformed; expected a positive whole number of at most 10 digits". So "2147483648", which has ten digits and fits that description, is refused with a hint that it already meets. The seconds settings behave alike: the test case table marks a leading zero, a sign, a fraction, a unit, a blank and an over-range value all as "malformed". The missing-setting text comes from not_set(name). That function only says "neither in the environment nor in signal-reader.env", with no folder, so someone running from the wrong directory cannot tell.

The root cause is that the parsers answer only "number or not". For the id I want to split that on how the text is written. If it is written as a positive whole number, meaning digits only with a first digit from 1 to 9, then rejection means it is out of range. The line then says "a whole number from 1 to 2147483647" and repeats where to find the api_id. Otherwise it is malformed, and the line names what is wrong: a sign, spaces or a leading zero. A small written_as_number check before the malformed refusal does this without changing positive_int32. I could instead make positive_int32 report why it failed, but it is shared, and a separate shape check keeps the limit logic in one place. The seconds parser gets the same split. "99999999999999999999" is then out of range rather than malformed, since it is written correctly and only too large. The test case table needs a malformed flag so it can build either wording.

For unset settings, not_set has to know where it looked. I pass a SettingsPlaces pointer through Source and let unset_reason build the text. When the places are given, the line names the folder, as in "signal-reader.env in /home/ann/reader". When they are absent, it probably keeps the plain environment-and-file wording, which is why the existing hash_missing and id_missing strings stay as they are. The same reasoning shows the case of a variable that is set but empty while the file holds a value. Since given treats empty as unset, the operator should be told to unset the variable or fill it. The working folder text has to fall back to "the working folder" if current_path fails, and it must be UTF-8.

For SIGNAL_FILES_DIR starting with ~, the refusal should explain that the shell expands ~ and the reader never sees it, and give an example of a whole path. CHANNEL_NAME missing when CHANNEL_ID is set should give the quoted form as an example.

The settings file parser currently drops unknown keys through keeps. That hides typos, so it should refuse a name it does not know. If the all-capitals form is known, the refusal suggests it; otherwise it points to signal-reader --help. That breaks the environment-before-file test, which writes UNRELATED=1 and checks that it is dropped, so that line and its expectation go. The replay's "holds no result.json" refusal also gains advice on which folder to name, and its test follows.

The tests should pin the exact lines. "2147483648", ten nines and twenty nines must each give the out-of-range id line, while "-5", "012" and "94575 " stay malformed with the new wording. A new table drives read_operator_settings with an environment, a file and places rooted at /home/ann/reader. It checks the not-set line with the folder, the empty-variable line, ten digits, a handoff of 5000, a ~ folder and a missing channel name, so each refusal's advice is fixed word for word.